During a long run, the progress window shows stale numbers. The drawing-number text advances on every report, but the window is not reliably repainted while the run lets events through. The user should see it update a few times a second. It should not repaint on every event pass, which would slow the run down, or only at the end.

The run progress model already lets events through every hundredth drawing, or once 100 ms have passed, and it updates its texts such as DrawNrText on every Progress report. The gap is the repaint. Painting can only happen while events are being processed, so the refresh belongs inside an event pass and nowhere else. I could refresh on every pass, but a busy run passes every hundred drawings, and that is far more painting than the eye needs. Instead I tie the refresh to a pass and throttle it to at most once every 50 ms, measured from the last refresh and starting from Start. A pass with no time elapsed since Start therefore does not repaint, and a report that lets no events through never repaints.

The test drives the fake clock step by step. It checks the pass count, the refreshes counted from just after Start, and that DrawNrText follows every report regardless. The timeline covers several cases. There are no events at drawing 99. A pass at 0 ms has no refresh, and so does one at 49 ms. The first refresh comes at exactly 50 ms. A report at 60 ms brings neither a pass nor a refresh. Finally, a pass after 100 ms refreshes again, 110 ms after the previous refresh.